Playing a live recording from the command line today plays only the image file that is named. A live recording is saved as two files of the same name, for example "recording_1.bin" for the frames and "recording_1.cvx" for the tracking, so the tracking never plays along with the images. A played-once run also ends on a fixed timer set from the longest play-out. On a slow or stalled machine that can cut playback short. Playing an image file should also play the data file beside it and say so. A one-time run should end when every stream has actually finished, with a generous time limit kept as a backstop.

Right now `playRecording` loads the single given path with `Files::loadDataFile` and runs `findPlayable` on the items. It keeps the item count and the playable items, then drops the list, because the workspace loads the file again. It builds a tree with one "Host.LoadFile" step named "file" whose outputs are "item1".."itemN", plus one "Stream.Playback" step per playable item, named "play<k>" with input "item<k>". Timeline actions start each of those at 0.001, and the settings hold one filename and then one entry per play step. The run length, when neither seconds nor loop is given, is `longestSeconds + 1.0`. So a live ".bin" image file plays without its ".cvx" tracking, and the timer is a guess about wall time that a slow machine can outrun.

For the companion, I want a small helper that takes a path. If the file name ends in ".bin.part" or ".bin", it swaps that suffix for ".cvx" in the same directory and returns the result only if that is a regular file. ".bin.part" is checked as well, since an unfinished recording still has a companion. I use `is_regular_file` with an error_code so a permission problem just means "no companion" and nothing throws. The name must be longer than the suffix, so a file called just ".bin" is not treated as one.

`playRecording` then loops over the given path and its companion, skipping the companion when it is empty. For each file it collects a path, an item count and a playable, and keeps the maximum `longestSeconds` across them. A load failure in either file is reported with that file's name. The "holds nothing to play" error still looks only at the given file. A companion with nothing playable is loaded but not announced. When it does have something, I print a line saying whose tracking is played with the path.

Since several loads now share one workspace, names must not collide. The given file keeps "file", "item<k>" and "play<k>" as before, and the companion gets "tracking", "tracking-item<k>" and "tracking-play<k>". Ordering matters because `workspace->steps[i].configuration` is paired with `settings[i]` by index. So every load step comes first, then every play step. The settings follow the same order: one filename per loaded file, then one playback entry per play step. The timeline iterates over the collected play-step names rather than the playable indices.

For ending the run, `WorkspaceRunner::run` now takes an `untilInactive` flag. It polls the outputs' `StreamDisplay::isActive` and quits once something was active and nothing is anymore. I pass that flag when neither seconds nor loop is set, and widen the backstop to `2.0 * longestSeconds + 10.0`, so a normal run ends on the streams' own end and the timer only catches a stall. I would rather rely on the stream states than tune the margin again, because the margin is what fails on slow machines. An explicit seconds value or looping keeps the old behaviour. I add `<iostream>` for the announcement.

Tests should cover these cases:
- A ".bin" with a sibling ".cvx" produces both load steps and the prefixed play steps, with the settings in matching order.
- A ".bin.part" finds its ".cvx".
- A ".bin" without one, or a non-".bin" file, behaves as before.
- A companion that fails to load reports the companion's name.
- A played-once run exits with "Every stream has ended" well before the backstop.
- Loop and explicit seconds still end only by interruption or the timer.